The context-menu source and several sibling files do not match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Case labels sit flush with their `switch`. Continuation lines are not aligned the way the formatter wants. As a result, running the formatter rewrites these files and clutters unrelated reviews. The code should be brought in line with the formatter so that a format pass leaves it untouched, with no change in behaviour. Tables that are laid out by hand for readability should keep their layout.

The `ContextMenus` file is close to the style but does not match it. The anonymous namespace closes with `} // namespace` and a single space. In `CheckLoop`, the `switch` over `info.GetMode()` places its `CYCLIC`, `RESTART`, `ONE_SHOT` and `default` labels at the same indent as the `switch`, while the formatter indents them one level further. The other command and tree-event files, and the tests, have the same drift. It shows up in namespace comments, switch bodies, empty constructor bodies (which the formatter collapses to `{}`), and argument continuations that the formatter aligns under the opening parenthesis. I am fixing this as a whitespace-only pass and leaving all logic alone.

The `VOLUME_BANDS` table is a special case. Each row is one threshold, menu ID and dB level, and reading them one per line is how you check the band boundaries, from `{5, ...PLUS6, 6}` down to `{LONG_MIN, ...MINUS15, -15}`. The formatter would pack several rows onto one line, as it does to the test `cases` arrays. So I wrap that table in clang-format off/on guards rather than accept the packing. I let the test arrays be packed, since they are only data.

Nothing functional should move. The existing tests for volume levels and loop-mode checks, such as `VolumeLevelsMapToItemsAndSteps` and the loop-settings command test, should pass unchanged. A second formatter run over these files should produce no edits.